The AT channel answers ERROR to AT+SETDATA or AT+RESTORE whenever the parameter file fails to take a store. It does this even when the file already holds exactly what was asked. Another pending change can keep the store failing, for example a brightness edit the file cannot take, and then a request whose setting is already saved gets an error and a warning in the log. The channel should answer OK when the file holds the requested setting, and keep answering ERROR only when it truly does not.

Today change_and_store writes the image under c331_lock, raises the apply, and waits on SyncUpdate::wait_for_store for the ticket. Only StoreResult::Kept counts as success. Failed or a timeout is logged as "applied but not stored" and the request fails. The store persists the persistent part of the image as a whole, though, so one unrelated change the file cannot take makes every waiting request fail. That happens even when the file's image, ram_shadow, already matches what the request asked for. The result is misleading to the tool and produces log noise.

I want a fallback check after a non-Kept result. Each caller passes a predicate that says whether its change is present in the shadow, and the check reads the shadow under c331_lock. If the predicate holds, the answer is OK. For the WiFi switch the test is the low byte at ram_wifi_disabled compared with the requested value. For a factory restore it is a memcmp of the persistent region from RAM_VOLATILE_END against the default parameter list at PARA_FILE_IMAGE_OFFSET, over RAM_PERSIST_LEN. I prefer per-caller predicates to comparing the whole persistent part of image against shadow, because that comparison would again fail on the unrelated brightness change. It must be the caller that says what "its" change is.

A test should restore factory settings first, then make the file fail and make the brightness differ in the image. In that state, AT+SETDATA=1 (the switch the file already holds) and AT+RESTORE should both answer OK. AT+SETDATA=2 should still answer ERROR because the file holds the switch on. Once the file works again, AT+SETDATA=2 should answer OK. There is one edge case: a shadow that matches only because an earlier store kept the value is exactly the case I want to answer OK, so no extra ticket bookkeeping is needed.